The input tests read the key table by indexing it with plain character literals such as 'A'. Whether char is signed is up to each toolchain, and some compilers warn when a char is used as an array subscript. We are bringing up a native Windows platform next to SDL, and these tests must build cleanly and warning-free on every toolchain without changing what they check.

Today the script-delivery tests, and the window and scene tests, write things like Input.Keys['A'] and Input.Keys['B']. The values are fine, since these letters are small positive codes. The trouble is the type. A char subscript draws a char-subscripts warning on some compilers because char may be signed. With the Win32 build joining the main program's MakePlatform choice (it now returns a plain TPlatform), the tests will probably be built under stricter or different warning settings. A warning there would be noise at best, or a failed build if warnings are errors.

I could cast with static_cast, write the numeric codes, or change how Keys is indexed. Changing the table is a bigger move than a test-only tidy-up, and raw numbers lose readability. Brace-initialising uint8_t{'A'} keeps the letter visible and gives an unsigned index. Because braces forbid narrowing, the compiler checks at compile time that the constant fits. Platform->Post({Wm::KeyDown, 'A', 0}) stays as it is, since the character there is a message parameter, not a subscript. The same rewrite goes into every test file that indexes Keys with a char. The assertions and their messages stay the same: keys read 0 before their frame and after a pause, and 1 once delivered. The tests should pass exactly as before.